The application can now refuse a link whose file lies outside the file store, and that refusal message has to appear in both the English and Polish translation tables. The translation-table tests do not yet know about it, so they would not confirm that the message is present under its own banner, and their row totals no longer match the tables. The tests should cover the new message in both languages.

The tests build their expectations from grupyKluczy, a list of groups, each with a banner, an expected key count and the keys themselves. TabelaAngielska then checks the total number of rows in the English table and that every group's key list matches its declared count. TabelaPolska applies the same layout check to the Polish table with its own total, and by its name it expects the same keys except two that are left in English. With one more message in both resources, the current totals of 518 and 516 are each one short, and the new key is not checked under any banner.

I'm adding a separate "link file store" group with a count of 1 instead of appending the key to the neighbouring LINKGLIST JSON load errors. That group covers parsing problems, whereas this refusal concerns where a file lives, and the banner check should reflect how the resource file is organised. Both totals go up by one, to 519 and 517. That means the Polish table has to carry its own translation and not fall back to English, so the count of keys left in English stays at two. I'll add a short comment on the English total so the count is easy to follow next time.